UsbDevice exposes far more than the instruments use. Alongside the bulk and control endpoints it has isochronous and interrupt endpoint roles, driver facts such as versions, names, address and super-speed, raw and parsed BOS and configuration bytes, and per-request status counters. Nothing needs these, yet they all have to be kept correct. It also writes rejection messages straight to stderr. I want the class cut down to what the instruments use. Isochronous and interrupt endpoints in a descriptor should still be accepted and described, but take no role and carry no transfers. Rejection messages should go through the project's diagnostics log so they can be captured.

Today UsbDevice records nearly everything it could learn about a device. Open stores the device path and a device count taken from the enumerated paths. sync_request saves the returned byte count in bytes_returned_. read_descriptor copies the NT and USB status words out of the transfer header. read_driver_facts runs several extra driver requests for the device address, two names through query_name, the driver and stack versions and the bus speed. Configuration and BOS bytes are kept raw as well as parsed, and the selected configuration's value, attributes, power and interface numbers are copied into their own members. Most of these have a public accessor.

The instruments use only a small part of this: vendor, product, release and packet size, the strings, high_speed, the configurations, the current interface, the control endpoint, and one bulk endpoint per direction. I still need to check that no caller outside this class reads the rest. If none does, I delete the accessors and their members together, along with query_name, read_driver_facts and the kDriverNameSize buffer. I will not leave the members in place behind a private wall, because dead state still has to be kept in step. high_speed stays public, so whatever sets high_speed_ has to keep working once read_driver_facts is gone. I will make sure a bus-speed query survives in the open path rather than letting the flag silently stay false.

The endpoint side follows the same rule. Rather than keeping isochronous and interrupt endpoint kinds with their own roles and transfer paths, a configuration's isochronous or interrupt endpoint becomes a plain UsbEndpoint. It still reports its address, transfer type and maximum packet size, but its Transfer fails. That means assign_endpoints only has to pick the first bulk endpoint of each direction, and the header comment says so. The transfer context no longer carries packet records, so the endpoint header's comments should describe only header and buffered data. I must not reject such descriptors, though. A real device may list these endpoints, and refusing to open it would be a regression.

Open's bounds check has to survive without device_count_. I compute a local reachable count, the smaller of the path count and kMaxDevicesPerClass, and refuse when index is at or past it. That also covers the empty case, because every index is at or past zero. The over-long path check stays as it is.

reject currently streams to std::cerr. I route it through log_line at error level instead, building the message as the title, a colon and the text. That way rejection messages land in the same log as the rest of the library's diagnostics, and a test can capture them without intercepting a process stream. iostream is no longer needed here.

The tests need to pin down several things. One interface lists an isochronous IN endpoint and an interrupt IN endpoint before a bulk IN and a bulk OUT endpoint. The device must still open, count every endpoint, and give the bulk roles to 0x81 and 0x01 even though the other endpoints come first. The isochronous and interrupt endpoints, looked up by slot on the current interface, must report their address, type and packet size, and a Transfer on each must return false with the length set to zero. The existing malformed-configuration and malformed-BOS tests should switch from capturing stderr to capturing the diagnostics log, and still find their own messages. The test that checked IsocIn and typeid against UsbIsocEndpoint goes away, and with it the typeinfo include.